When a device fails to open for a reason other than "not connected" or "in use", the message the user sees is split. The backend logs its own detailed reason, such as the driver call that failed or the port's refusal. The exception the caller catches only says the device could not be opened, followed by a bare status number. I want the exception and the single logged error to carry the backend's own reason whenever it has one. The generic wording should stay for backends that know nothing more than the status.

Today `openDevice` takes only a `DeviceStatus` from `backend.open`. For not-found and in-use it builds a sentence, logs it and throws it. For every other status it throws the generic "could not be opened (status N)" and logs nothing, on the assumption that the backend has already logged the real cause. The D2xx backend does log: it logs `library_->failure(...)` for FT_OpenEx and for the setup calls. The caller never gets that text, so the exception is less informative than the log. I'll have `open` return the status together with an optional reason string. That way the backend hands the reason up instead of logging it, and `openDevice` becomes the single place that logs and throws.

In `openDevice`, not-found and in-use keep their fixed sentences. A non-empty reason from the backend wins over the generic fallback, and the error is logged once in every case. The case where the status is OK but no port came back still maps to STATUS_DEVICE_NOT_OPENED. Every backend and test wrapper has to change signature. That includes the throwing test backend in this file, the D2xx, serial and simulator backends, and the busy and thread-recording wrappers. The D2xx backend must stop calling spdlog itself. The serial backend needs `SerialPort::open` to return the same pair, which I still need to check. Tests should pin three things: the backend's reason reaches the exception message; the simulator's openError case, which has no reason, falls back to the status wording; and exactly one error is logged per failed open.